The simulated tap can stall its replies, drop commands, send short zero-header frames just before a reply, and send foreign frames with non-zero addresses. What it cannot do is send zero-address traffic at random times that is not an answer to anything. The host has to cope with exactly that traffic: random garbage, runts, and stale copies of earlier replies. Without it we cannot show how the host reacts. The tap should be able to send such junk at a chosen average rate and mix of kinds. A seed should make the junk repeatable. Requests must still be answered about as quickly as before.

Today the tap's loop wakes for due replies and for the fixed-period background frames. nextWake takes the earliest of those deadlines. sendBackground catches up with m_nextBackground, and after a lag beyond MaxBackgroundLag it resets to now so it does not burst. Everything the tap sends with zero addresses is either a reply or one of the short frames sent in front of a reply. Nothing unsolicited can arrive in the window between a request and its answer. Those are the frames that get past the host's zero-address filter, so they are the ones worth provoking.

The choosing and timing of junk frames belongs in a separate JunkSource. It is built from the kinds, the rate and the seed, and it yields next() and nextGap(). That lets a unit test check determinism, the mix of kinds and the mean gap without running the loop. The tap keeps it in an optional, created only when junkRate is above zero, so a run without junk stays the same. For replay junk the source has to see real replies. sendReply hands each reply to remember() once it has sent it. Before any reply exists, next() can return a zero-length frame, and the tap must skip sending it but still move the schedule on.

The scheduling works like the background frames, with one change: I cap the number of junk frames per turn at MaxJunkPerTurn. With random gaps at a high rate, several frames can fall due at once. If I sent them all, a request waiting in the loop would be answered behind the burst, and the junk would then measure latency instead of robustness. Leftover frames go out on the next turn. Like the background, a stall longer than MaxBackgroundLag resets m_nextJunk to now. run() sets the first deadline one gap after start, and nextWake has to include m_nextJunk so the loop actually wakes for it.

Beyond this file, the options need a rate and a list of kinds. The background rate limit becomes a shared frame-rate limit, and the parser must reject a negative rate and unknown kind names. The --seed help text should mention that the seed now drives the junk too. Tests should pin down that two sources with the same seed give identical frames and gaps. They should also check that every frame has zero addresses, that runts are 14 or 15 bytes, that the kinds are drawn roughly evenly, and that the mean gap matches the rate. An integration test against the host should count how often junk spoils a settings read.